The horse windows (horse detail, its deeper exploration, and the pedigree chart) are still placeholders, so opening a runner from the race card in the main window leads nowhere useful. They should be real windows reachable from the card, able to navigate among themselves and back, with the horse window's position kept across sessions like the main window's.

Right now the startup form list defines TUmaForm, TUma2Form and TKettouForm through the pending-form macro, so they are empty shells with only a class name and caption. The horse subsystem now supplies real forms for these, so the pending entries go and the real headers are included there instead. Nothing connects those forms to the card, though. RegisterFamily installs the card, history tab, prediction and card-view hooks but nothing for horses. I want one installer, InstallHorseWiring, in its own app-level unit, so that the card and horse code stay independent and the app layer does the joining. It is called next to InstallCardHooks, and the test calls it the same way.

Window positions only record the main window in ReadLiveWindowPositions. I add the horse window at the kHorseWindow slot, guarded by a null check on UmaForm, because the form may not exist yet when settings are written. Tests should open a runner from a generated store, step into the deep-dive and pedigree, and return to the card. They should also reset HorseWindowHooks between runs.